Loading a large order database is slower than it should be. Every picture of every order allocates its own list of product lines, and filing a batch of orders always goes through the general ordering work, even though the database is normally written in number order. Loading should cost less without changing the resulting order list or the item links.

Orders now keep their pictures in a flat structure, and `order.pictures.lines()` exposes every product line at once. Today `linkItems` walks pictures and then each picture's `items`, and that nested walk no longer fits. I will make it a single loop over the lines, which sets `item.product` from `products.find(item.code)` exactly as before.

`fileBatch` builds an `Entry` per order and places each one by searching among the earlier orders. When the database was written in number order, each order simply goes to the end, so I am adding a shortcut that appends the batch by move. It applies only when the batch is strictly ascending by `orderNumber` and, if both the list and the batch are non-empty, the list's last order is less than the batch's first. I check the batch with `std::adjacent_find` and `std::not_fn`, so any equal or descending pair falls back to the general path, which keeps the existing rule for equal numbers. This needs `<functional>` and `<iterator>`.

Tests should pin down four things. An ascending batch must produce the same list the general path gives. An empty list or an empty batch must be handled correctly. A batch whose first number equals or falls below the list's last must still go the general way. Duplicates inside a batch must also still go the general way.